Top-level panels other than the main panel open at their resource or program coordinates taken as screen coordinates. They can land anywhere on the desktop, and they can cover the main window's menu bar. A panel's Top and Left should instead be relative to the main window's client area, just below its menu. This should hold when reading or setting these attributes, and when the panel is first shown, even if the main window moved after the panel was loaded.

Right now, when a panel's frame is its own window, setPanelGeometry calls setGeometry(left, top, …) on it directly, and getPanelAttr and setPanelAttr read frame->x() and frame->y(). So the resource's offsets are absolute screen positions. The program loads its options panel before it sets and shows the main window, so any origin worked out at load time would be stale anyway. I'll add a panelOrigin helper. It returns the global position of the main window's content area for a parentless, non-tab panel that is not itself the main panel, and (0, 0) for everything else, so child MDI windows and tab pages behave as before. Next to it goes panelPosition, which subtracts that origin from the frame's position, and both attribute paths go through it. Panel keeps the requested offset in `place`. On the first displayPanel of a real top-level window, I apply origin plus place again and then set `shownOnce`.

The edge case is a missing main panel or main window: the origin falls back to (0, 0). A test should load the options panel before the main panel, move the main window, and show both. It should then check that the options panel sits at the client-area origin plus its resource offset, below the menu bar, and that reading and setting Top and Left round-trip relative to that origin.